Opening a station record gets slow once the record is long. The whole file is read at every start, and each JSON line goes through a general JSON parser, so a record of a hundred thousand units adds real delay before the station is ready. Quoted CSV cells are also copied one character at a time. Startup should be much faster for such records. A JSON line must still count only when it is valid JSON that holds every field with the right type, and out-of-range integers should not slip through. Lines from other tools or hand edits must keep working.

Right now `StationRecord::Open` reads the file through `istreambuf_iterator`, which grows the string piece by piece. `ParseJsonLine` then hands each line to `nlohmann::json::parse` and looks up each of the fifteen fields by name. Nearly all of that cost goes on lines this program wrote itself. Those lines are flat objects with ASCII strings that have no escapes, plus integers and booleans. Building a full JSON tree for each one, and then doing fifteen map lookups, is far more work than such lines need.

My plan is to keep the general parser but stop sending the common case to it. A small reader walks a flat object directly. It takes strings of printable ASCII with no backslash, `true` or `false`, and integers written the way JSON writes them: an optional minus, then 0 or a digit 1 to 9 followed by more digits, with at most 18 digits so the value cannot overflow `int64_t`. No fraction or exponent may follow. If it meets anything else, it gives up and returns false, and nlohmann decides as before. These cases include an escape, UTF-8, a nested value, a float, a leading zero, an empty object, or text after the closing brace. The fast path must never accept a line the general parser would reject. If it bails out, the general parser sees the same text.

Both paths should feed one routine that sets a field from a key and a typed value. That way the type rules live in one place and the two paths cannot drift apart. I track the fields I have seen in a bitmask and require all of them at the end. Unknown keys are ignored. A duplicate key is simply applied again, so the last one wins. The string-field pointer table has to line up with the order of `kFieldNames`. A `static_assert` on its size against `kFieldCount` catches some mistakes, but I still need to check the index positions. The bools sit at 5 and 6, status and failure at 11 and 12, and duration at 14. The fast path may call the setter for a few members before it gives up. So before the fallback I have to reset the line, the mask and `ok`, or a half-filled result could leak through.

I also want to tighten the integer check. The old `get<int>()` would narrow a huge status without complaint. Status and failure now have to fit in `int32`. On the fallback path, an unsigned value above `INT64_MAX` is not treated as an integer at all.

Two smaller changes fit the same goal. The file is opened at its end so I can get the size with `tellg`. Then I resize once, seek back and `read` the whole thing. I shrink the string to `gcount` in case the file is shorter than reported, and keep the existing `in.bad()` check. In `SplitCsvLine`, a quoted cell can append the run up to the next quote with `find` rather than copying each character. Doubled quotes still become one quote, and an unclosed quote or text after the closing quote still fails.

A test should run the program's own JSON line through edits and pin down which ones still count. These should count: a `\u` escape, UTF-8, extra blanks, a nested field from another tool, and a duplicate key where the last value counts. These should not: a missing field, a quoted number, `0.0`, `00`, a status beyond int range, `1` for a bool, null, trailing text, a missing closing brace, `{}`, and an array. Each case checks both the line and bad-line counts.